The on-air tests that check why a source login is refused repeat the same steps every time: start a worker with a config, wait for the first "Tentando reconectar ao servidor de radio (1)... " status with a given reason, print the status text on failure, then stop the worker. Each copy is long and wrapped across many lines, which makes the reason under test hard to spot. I want each of these checks to read as one line that names the config, the expected reason and, where needed, the timeout, with the same failure output as today.

Today, RefusedLoginsSayWhy, ASilentShoutcastServerIsNotTakenForAWrongPassword and AShoutcastSourcePortThatHangsUpOnThePasswordIsTheReasonGiven each build a TWorkerRun, call WaitForStatus with the full retry-one string plus the reason, compare the result to 0 with EXPECT_GE, stream run.StatusText() as context, and call Stop. The prefix is the same every time. Only the reason and sometimes the timeout change, with 15000 ms for the real icecast2 and 20000 ms for the fakes.

I'll add a free function next to SourceOnMount that returns a testing::AssertionResult. It takes the TEncoderConfig, the reason text and a timeout that defaults to 15000. It builds the full expected status from the fixed prefix, waits, reads StatusText before stopping the run, stops it, and then reports success or a failure that carries the status text. Returning an AssertionResult, rather than a bool or a helper that asserts inside itself, keeps the failure message in the output. The caller writes EXPECT_TRUE(...) and the failure still points at the calling line, and callers can still stream extra context after it. Reading the text before Stop matters because Stop may change what the worker reports.

A fixture method would be the other option the file suggests, since OnAirThroughAPath exists. But these tests are plain TESTs with their own servers, and the helper needs nothing beyond the config, so a free function fits better.

The order matters in the mount-in-use check. The first worker must stay on air while the second is refused. With the helper, the second run is created, waited on and stopped inside the call, and first.Stop() still comes after it, so the order stays as it is today. The two wrong-password cases reuse the same config and change ServerType between them. Because the helper takes the config by const reference and owns its run, each case still gets a fresh worker that is stopped before the next one starts. For the SHOUTcast case I'll reword the comment to say the port hangs up on a wrong password without a word, since that is what the expected reason describes.

In the silent SHOUTcast test, the current code also checks with AnyStatusContains that no status mentions "confira a senha". The helper matches the first retry message exactly, so that retry must carry "(sem resposta do servidor)" and cannot carry the password hint. I'll add "no hint at the password" to the expectation as the message. I'm aware that this no longer scans every later status the way AnyStatusContains does, so a password hint in a later retry would no longer be caught. That is a narrower check, and I should decide on purpose whether to keep the extra scan. In the port-fallback test, the fallback.Connections() check still runs after the helper returns, and the worker is already stopped by then, which should be fine because it only counts connections that were already made.

The tests should keep pinning down the exact reason on the first retry for each case: 401 wrong password, a SHOUTcast hang-up read as a password problem, 403 mount in use, and a silent server read as no response. The timeouts stay as they are. Whether AnyStatusContains is still used elsewhere in the file needs a look, so that no unused helper is left behind.